The referee handles matches between more than two engines, but the only summary it prints is about A against B. The rating tally also takes in every game, so with a third engine, C's games are counted as if they were games between A and B. We want a tournament summary that shows how each pair of engines did and each engine's total. It should be pinned as a snapshot next to the board view, result lines and match summary, so that any change to text people read shows up in review.

Today the snapshot tests cover the referee's board view, result lines and match summary, the explainer's output and the help texts. Nothing covers a field of three or more engines. Behind that, `Standings::Add` feeds every decided or drawn game into `tally_` as a win, loss or draw for engine 0. For two engines that is right. With three, a game between B and C is scored as A losing or drawing. So the first step is for `Standings` to keep a crosstable of points per pair and per engine, and to feed the tally only when the two players are engines 0 and 1. The tally's comment should then say that other engines' games are not in it.

The summary text itself belongs in the output layer, next to `MatchSummary`, and takes the same inputs: the engines and the standings. I'll snapshot it rather than assert on pieces of it. The point is the layout a person reads, and the update-and-diff workflow in the file header already suits that. The header comment gets the tournament summary added to its list.

For the test I want three engines, with each pair playing one opening twice with colours swapped. Games go in game order because `Add` expects that. The outcomes should give uneven but easy-to-check points: A takes 1.5 from B and 2 from C, and B takes 1.5 from C. That needs draws, which count half to each side, as well as wins. C should lose once on time and once by a crash (`Ending::ExitStatus`), so the fault columns have something in them. The engine commands should be awkward: a path, one with spaces and arguments, and one with a tab. That shows how the summary prints them.

Each engine's move time is set from its index, as 0.001 × (1 + 10 × index). That way every engine's timing figure is distinct, and a mix-up between engines would change the snapshot. The snapshot does not exist yet. I'll write it with the update variable and read it through by hand before trusting it.